In the grid's row panel, clicking a check-box cell in a data row fires the cell click but never changes the check box's value. A press and release on such a cell should step its value, with Shift stepping backwards. Group and footer rows should be left alone, and the column should keep any say it has over whether its value may change.

Right now MouseUp in TGridRowPanelX checks that the row is a data row, the left button went up, the release is on a column (column >= 0) that was pressed, and the row is the one that was pressed. If so, it calls grid->CellClick on that column and clears pressedColumn_ and pressedRow_. It never touches the cell's value, so check boxes in the row panel cannot be toggled by mouse. I am adding the toggle here, after CellClick, through SetNextFieldValue, passing -1 when ssShiftX is in shift and 1 otherwise. That keeps stepping and any permission logic in the column instead of writing the field directly from the panel.

The toggle needs several guards. The column's GetValueDisplayKind must be vkCheckboxX. DblClickNextVal must be false, because a column that steps on double-click should not also step on a single click. The column must equal selectedColumn_, which probably means the first click only selects the cell. I also look up GroupNodeOfDataRow for type.AreaRow and skip the row when a node exists that is not gntRecord, since group and footer rows hold no record's cell. Tests should cover: a plain click stepping forward, Shift stepping backward, a click on an unselected column, a double-click column, a group-header row, and a press and release on different cells.